Text from a peer, such as names, file names and messages, is escaped before it is shown or saved when it holds characters that hide or disguise what shows. Today only controls, separators, Unicode's default-ignorable characters, the Hangul fillers and the Braille blank count as invisible. Format characters outside that set, private-use, unassigned and noncharacter code points, and combining marks with nothing to attach to still pass through, though a terminal may draw them as nothing. These should be treated as invisible too. Marks and Hangul jamo that really join the character before them should still show.

At present `pieceAt(text, at)` reads one piece at a time without context. `invisible` is set only from the default-ignorable table, plus U+2800 as a special case. So U+FFF9, a private-use character such as U+E000, a noncharacter such as U+FFFE, or an unassigned code point all count as plain and visible. A lone U+0301 at the start of a name, after a space or after a control also counts as plain. A terminal may draw any of these as nothing, or may paint a mark onto whatever came before. That is exactly the disguise the escaping is meant to prevent.

Whether a combining character is visible depends on what precedes it, so `pieceAt` has to take the piece before it. I'll give `TextPiece` default member initializers, so that `TextPiece{}` stands for "before the text". I'll also add a `base` field: the last non-mark character up to this piece, or U+0000 for a non-UTF-8 byte. Carrying the base forward, rather than only the previous code point, lets a chain like e + U+0301 + U+0302 keep joining 'e'. It also lets a Devanagari sign after e + U+0301 be checked against Latin and rejected. The category, script and Hangul tables replace the default-ignorable header alone. For width I'll ask `wcwidth` under a `C.UTF-8` locale made with `newlocale`/`uselocale`, so the answer does not depend on the process's own locale. A failure there gives -1, which I treat as unknown and therefore invisible unless the character joins its base. I could rely on the tables alone, but the C library's width table is what a terminal is likely to follow.

The Hangul rules need care. A vowel joins a leading consonant, a vowel, or an LV syllable. A final joins a vowel, a final, or any syllable. A vowel after an LVT syllable such as 각 has nothing to join. A mark in Common or Inherited script, or in its base's script, joins. A mark in any other script, such as the Khitan filler after 'a', does not.

Every caller of `pieceAt` has to thread the previous piece through, and that still needs checking. Callers probably include the printable escaping, the blank-run collapsing and the received-file name sanitizer, whose comment should describe the new rule. Tests should cover each new class of invisible character in isolation and in long joined runs. They should check marks joining and not joining, including marks at the start, after a space and after a control, and the Hangul cases. An existing case using U+FEFE has to move to an assigned character, since an unassigned one now becomes escaped.